When the server refuses a record for good, the station keeps it only in its local database. There is no way to see which records those are or to send them again once the server would accept them, so they are stranded. Operators need `panelix-cli records list --unsent` to list them and `records resend` to queue them for forwarding again.

Today `Pending` builds a single query for rows with `forwarded = 0`, ordered by `seq` and limited by `?1`. A refused record is marked through `MarkForwarded(ids, true)`, which probably stores `forwarded = 2`. Nothing reads those rows back, so they sit there for good. Rather than copy the column list, hex nodes and row decoding into a second query, I'll move the body of `Pending` into a private `Forwarding` that takes the WHERE condition. `Pending` passes `forwarded = 0` with its limit. `Refused` passes `forwarded = 2` with a limit of -1, which SQLite reads as no limit, so every refused record comes back oldest first. The condition is always a fixed literal from inside the class, never caller text. For `Resend` I'll run `UPDATE ... SET forwarded = 0 WHERE forwarded = 2 RETURNING 1` through `Select` and count the rows it returns. That resets the rows and counts them in one statement, with no separate count that could drift. I still need to check that the bundled SQLite supports RETURNING.

Beyond this file, the header needs the two public methods and the private helper. The CLI needs the `list --unsent` and `resend` paths, and the forwarder's refusal log should point at them. If nothing was refused, the count is zero. A record refused again just gets set aside again on the next round. The test should use a server constraint to refuse exactly one record and check that the other records still go through. `Refused` should list only that one, and `Resend` should report 1. After the constraint is dropped and the forwarder runs again, the server should hold all three records.